The download tests do not cover a controller that misbehaves. If the controller drops the connection as soon as the link opens it, or stops answering part way through a job of several blocks, the transfer must be reported as a failure with its error code shown. It must never count as a success. The connection the transfer opened must also be closed, and the job must go no further than the point where it was cut. Separately, the test about another machine's link depends on a link that nothing answers staying open, which it probably does not.

The existing rejection test opens a link for machine B on kLoopbackB and then expects a download on machine 0 to be refused because another machine's link is open. Nothing listens on that address. If a link with no controller answering it ends at once, B's link is probably gone before the run, and A's link could start beside it. The test would then check nothing real. I want a fake controller listening on 127.0.0.2 at the same port as the main fake, started before B's link opens, so the link stays up for as long as the assertions need it. ASSERT_TRUE on its start makes a setup failure show plainly.

For the failure paths I need a job long enough to span several blocks, so I add 60 rectangles of growing height. There are two cases, both scripted on the main fake. In the first, the fake closes on accept. Run must return false, the last message must be ErrorText(17) followed by "4", no packets may arrive, and Machine(0).m_session must be null afterwards. In the second, the fake answers the first block and cuts off the second. Run must again return false with the same message, exactly 2 packets must be recorded, and the session must again be cleared.

I clear m_prompt.m_shown between the two runs so the second message check reads only what the second run showed. The packet count of 2 pins down that the job stops at the cut rather than carrying on or retrying. The null session pins down that a failed transfer does not leave its connection behind. The download code may still need work before these hold, and that needs a look.